The three view switches are stored in different places. Major-entries-only is a member of the frame, while alias names and unchecked items are process-wide globals. Those globals outlive the window and leak between tests and frames. All three should belong to the frame, so that each window owns its own view state.

Today `C_VantrelFrame` keeps `m_majorOnly` itself, but `g_showAliasNames` and `g_showUncheckedItems` are globals defined next to `g_mainFrame` and set to true at load. The toggles, `ShowViewState`, and the page-naming code all read these globals. A test that flips one leaves it flipped for the next frame. I'm grouping the three flags into one view-state value on the frame, `m_view`. `Init` resets it to major-only false with aliases and unchecked items on, and the constructor then turns major-only on. I chose a single struct over three loose members so the page builder can take the whole state in one argument.

Everything that read the globals now has to go through the frame. That covers the toggles, the menu-check sync, the page-name lookup and the tests. In this test, the switch table points at the `m_view` fields, so it still checks that each menu item's check mark follows its own flag. Other page-name code that reads these flags probably needs a look too.